Opening a serial port by name always fails with "file not found", even when the name resolves to a real device, so no program can talk to a serial line. Opening should give a working device for real POSIX ttys and for null-modem names, and still fail with ENOENT for unknown names.

Right now CreateFile resolves the name through ResolveDeviceName and then throws the result away. It sets ENOENT and returns nullptr every time, so it is only a stub. The other pieces now exist: a termios2-based tty device that keeps its own input queue, and a null-modem implementation. What is missing is the dispatch. I keep the resolution step. If it gives an empty target, the name is unknown, so I keep the ENOENT failure for that case only. If IsNullModemName matches the target, I hand it to OpenNullModem. Anything else goes to OpenTty.

I check the null-modem name before the tty because a null-modem name probably is not a real path, and OpenTty would fail on it. OpenTty should set its own last error when the open fails, and that needs a look. Tests should cover three things: an unknown name gives nullptr with ENOENT, a null-modem name gives a working device, and a tty path reaches OpenTty.